With two monitors, the browser dialog does not come back at its stored size when it was last kept on a second screen larger than the primary one. On restore, the width and height are cut down to the primary screen's size. A saved size should only be capped when it exceeds the whole desktop, so a window sized for the larger monitor reopens the way the user left it.

In RestoreWindowRect, the stored width and height are first raised to at least SM_CXMINTRACK / SM_CYMINTRACK. They are then capped at SM_CXSCREEN / SM_CYSCREEN, which is only the primary monitor. Someone who sizes the dialog to 2400 x 1400 on a 2560 x 1440 second screen next to a 1920 x 1080 primary therefore gets a cut-down window. The cap exists only to keep absurd values away from the window system. The right bound for that is the virtual desktop, so I will use SM_CXVIRTUALSCREEN / SM_CYVIRTUALSCREEN with the same "positive, and never below the minimum" guard. Smaller sizes still stay even if they exceed the work area. The work-area logic that follows keeps at least the minimum tracking size reachable and is left untouched.

The new metric indices are probably missing from our winapi constants and backends. The sim needs defaults equal to the screen size, and the Qt backend should report the screen's virtualGeometry. Tests should cover two cases: a huge stored size capped to the combined desktop, and a size larger than the primary but smaller than the desktop kept unchanged.